The trace logs dialog can freeze for good when a listed trace file is replaced by a FIFO or something else that isn't a regular file. When a trace can't be shown, the user gets nothing. Such files should be refused at once, and the user should be told why.

Today ReadTraceHead opens the path with a plain open(O_RDONLY) and reads up to kTraceShownBytes with ReadAll. If the file was swapped for a FIFO, that open blocks until a writer appears, which hangs the dialog. A symlink to /dev/zero or a folder is not screened out either. On failure the function returns nullopt with no reason, so CTraceLogs::ShowSelectedFile silently leaves the old text in place. ReadHostLogFile has the same open-then-read pattern. I'd rather not patch each caller with its own stat check. Both should go through one shared reader, ReadRegularFile, that refuses non-regular files without blocking on them. The trace reader passes a flag that lets an oversized file still show its head, while the log reader refuses files above its size limit.

The header gains an optional errorText out-parameter, defaulted to nullptr so existing callers still compile, and the reason comes from FileErrorText. The dialog then clears the text and shows an error box. A symlink to a regular file must still be followed. Tests should pin down that FIFOs, /dev/zero links, folders and missing files are refused with a reason naming the file, and that a big trace still shows at most kTraceShownBytes. A dialog test should swap the file for a FIFO and expect a box ending in "is not a regular file".